The layering test stops engine code from reaching into a platform backend's own headers. It does not stop engine code from including the system libraries those backends wrap, such as SDL or X11, EGL, FreeType or fontconfig, libpng, or the Windows headers. A shell or log file can pull in such a header directly, and then the engine no longer builds on a platform that lacks that library. The test should also catch system headers included outside the backend folder that adapts them, and its failure message should name the backend each header belongs to.

The test walks every file under src and works out the file's engine folder and, for files in a platform backend, the name of that backend. It then checks two things line by line. The first is that a quoted include of another engine folder points to a lower layer in kLayer. The second is that a quoted include of "platform/<name>/..." comes only from that same backend. Angle-bracket includes are never looked at, so a stray include of an SDL header, of windows.h, or of unistd.h in neutral code goes through without a complaint. Other edits are already moving such dependencies behind neutral interfaces, for example the audio advice string that now comes from noAudioDeviceAdvice(), and the log code that drops unistd.h for std::_Exit. I want the test to keep that boundary from slipping back.

I'll add a table from backend folder name to a regex of the system headers that backend owns: SDL* and X11/ for sdl, EGL/ for egl, ft2build.h and fontconfig/ for freetype, png.h for png, and windows, dsound, mmsystem and psapi for win32. The Windows pattern is case-insensitive because those names show up as Windows.h and the like. Each line is checked against every entry, and any hit in a file whose backend is not the owner is recorded with the file, line number and owning backend. I'm using a table and not one combined regex so the message can say where the include belongs. I'm reusing the existing `backend` variable rather than adding a second path parse. I'm leaving POSIX headers such as unistd.h or pthread out of the table for now. They are shared by several backends and have no single owner, so they would need a different rule.

One edge case is that for non-backend files `backend` is probably empty, so every owner differs from it and any system include is flagged, which is what I want. Another is that a backend's headers can legitimately include each other's system libraries only if they share an owner name. For example, if the sdl backend ever needs EGL headers, this rule will flag it. That case would have to be handled deliberately, either by moving the code or by widening the table. The patterns are anchored at the start of the line and allow whitespace around #, which matches the existing include regexes, so commented-out includes that start with // are ignored.

The test should fail with a readable list when any such include appears outside its owner, and pass on the current tree once the other files stop including those headers directly. I'll update the header comment to state the new rule and its reason, which is that the neutral interfaces and the engine build on every platform.